Any program that links the Qt dialogs file silently gets a global Qt dialogs object installed as the default, through a static initializer. The real Qt dialogs should only become the default while the program's session owns them. When that owner goes away, Dialogs() should refuse again, and the widget seam test should check this.

Today the Qt dialogs live in a function-local static, QtDialogs(), and a namespace-scope initializer calls SetDefaultDialogs(&QtDialogs()) at load time. That makes them the default in every binary that links the file, tests included. Nothing can take them out of that role, and the object outlives whatever actually configures it. One example is the confirm-replace handler, which the search session supplies. I am removing QtDialogs() and the initializer, so the program's session owns a TQtDialogs and makes it the default for a lifetime through TDefaultDialogs.

Another test that uses the seam now builds the Qt dialogs itself and holds a TDefaultDialogs around them. In this test I keep that guard in a unique_ptr so I can end it partway through. The test should pin down several things. WidgetDialogs() follows the local TQtDialogs. A scripted scope still overrides it and then falls back to it when the scope ends. After the guard is reset, Dialogs() throws std::logic_error, so no stale default is left behind. The separate plain-seam test covers the case where an older guard is dropped while a newer one is live, and the newer one stays in place.